When a show runs right up to the end of the 32-bit time range, time arithmetic wraps. Looking up which element is playing at the very last millisecond can overflow, and the sanitizer build stops there. Lookups and cue timing should give sensible answers all the way to INT32_MAX, without overflow.

ElementAtTime finds the first element starting after T by calling FirstAtOrAfter(T + 1). When T is INT32_MAX, that addition overflows, which is undefined behaviour and trips the sanitizer. The fix is simple: nothing can start after the largest time, so in that one case I use GetCount() as the index and skip the call. The rest of the check, ElementStart(b - 1) <= T && T < ElementEnd(b - 1), stays the same. I prefer this to widening the argument because FirstAtOrAfter takes an int32_t. The cue-list timing code has the same kind of problem in sums of a time and a duration, so there I do the arithmetic in 64 bits and clamp the result back into range.

In the track test's table of ElementAt and ElementAtTime bounds, I add a row with INT32_MAX expecting -1, since no element covers that time. The table for FirstAtOrAfter already has a row for INT32_MAX, which expects 2.